When writing a take to disk fails partway through, for example because the file hits a size limit or the disk fills, the recorder does not reliably handle it. It should stop the take by itself and show the user one message that includes the system's error text. The file should be left as a valid WAV that other readers accept, holding every complete buffer written before the failure and nothing from the torn one. Users should not lose what they already recorded, or be left with a corrupt file, because of a late I/O error.

The recorder window tests drive a simulated wave-in device through manual pacing. They cover normal takes and closing the window mid-take, which still finishes the file properly. Nothing yet covers a write that fails while buffers are arriving. That is the case where a real user loses data. The writer has to notice the error, stop capture, tell the user, and fix up the RIFF and data sizes so they describe only what is really on disk. A torn last buffer is the awkward part. The header must not count bytes that were only half written, and the RIFF size must match the file that is finally there.

To cause a real failure without mocking the file layer, I lower RLIMIT_FSIZE on the test process. The limit is 46 + 12 * 35280 + 500. That allows the header, the lead-in and two full buffers, then cuts the third one short, so write returns EFBIG. SIGXFSZ must be ignored first, or the kernel kills the test instead of failing the write. Then I restore both the limit and the old handler before any assertion about the outcome, so a failed ASSERT cannot leave the process crippled for later tests. I also read `stopped()` before restoring, so the check sees the state the failure left behind. I prefer this to adding a fault hook in the writer: it exercises the real error path and the real errno text.

The test should check several things. The take stopped by itself, and exactly one dialog message appeared, containing `strerror(EFBIG)`. The data length is 12 * 35280. The RIFF size at offset 4 equals the file size minus 8, and the size at offset 42 matches the data length. The counter pattern is intact from 10 * 35280 on. Finally, the independent readers report no complaints for a 2-channel, 44100 Hz file. Together these show that the torn bytes were dropped or truncated rather than counted.

Building the Recorder's device from `{SimulatedSource::Kind::Counter}` only works while the source can be built from a bare kind. I switch to a small helper that default-constructs a SimulatedSource and sets its kind, which probably holds up better as the source gains fields. The complaints check compares QStrings, and readable QString output in failures would help. The writer itself still needs a look to confirm how it treats a short write.